Choosing a row past the end of the recent-databases list in the open-base dialog should simply fail. It should not rewrite the saved "Database" entry and should not show the user a message. Today this out-of-range case is not pinned down, so it may misbehave.

The test DeleteAsksAndMovesTheRowsUp already drives the model down to a short list. After the deletes, KeyOnDisk(L"Database") reads "Cur;s;/c.fdb;r;1;2", row 0 reads "B", and Delete(2) returns false because row 2 is past the end. Choose is probably reachable with that same index. Whether it bounds-checks before touching the stored key or calling the prompter still needs a look. If it indexes unchecked, it could read garbage, rewrite the key, or pop an error at the user for a click that named nothing.

I want Choose to mirror Delete: an index at or beyond the row count returns false at once and has no side effects. A prompt is wrong here because there is no real choice to warn about. I will extend this test rather than write a new one, since the fixture is already in the right state. The test should pin down that Choose(2) returns false, that the on-disk key is unchanged, and that prompter_.messages stays empty.